Tests have no way to run code against a volume that is nearly full. Free-space reporting and installer behaviour when downloads run out of room therefore go untested. Tests also cannot tell whether a peer's connection reset throws away data that arrived but was not yet read.

On POSIX, a test should be able to get a fresh, empty volume of a chosen size mounted over a folder for as long as it needs it. If that cannot be done, the test should skip with a clear reason, not fail. The platform should also report that POSIX keeps data that arrived before a reset.

The POSIX test-platform file currently provides helpers such as MakeFolderReadOnly, which remounts a folder onto itself read-only and hands back an undo. It has nothing that gives a test a small, bounded file system. The header now declares SmallVolume and ResetDiscardsUnreadData, and the wine side defines both, so this file has to provide the POSIX versions or the test binaries will not link. ResetDiscardsUnreadData is simple here: it returns false, because POSIX hands over data that arrived before the reset and reports the reset after it.

For SmallVolume I first try a tmpfs mount with a size= option, using MS_NOSUID | MS_NODEV. On success the whole size is free, so I set both mounted and wholly_free. Some environments refuse tmpfs even for root, probably containers. In that case I fall back to a loop-mounted ext2 image. I create the image with mkstemp in /tmp so it sits apart from the folder under test, then run truncate, mkfs.ext2 and mount -o loop through std::system, with their output silenced. That needs cstdlib. The image's file-system metadata takes some space, so wholly_free stays false, and tests should only assume the free space is at most the size and more than half of it. If both approaches fail, I delete the temporary image and put the tmpfs strerror text into why_not so the test can skip with that reason. I capture errno right after the mount call, before mkstemp can change it.

The destructor does nothing if nothing was mounted. Otherwise it unmounts, recording a test failure with strerror if that fails, then removes the image if there is one. The paths are quoted in single quotes in the shell command. That works for test-made folders but would break on a path containing a quote, which is acceptable for test-only code. Tests should check that free space is at most the volume size and shrinks as data is written.